Decoding a message currently limits each container only on its own, so one message can carry a huge number of small elements spread across many containers. Records in memory can be hundreds of times larger than their smallest wire encoding (an empty login is one byte), so a modest reply or request can make the reader allocate far more memory than the bytes suggest. The number of container elements in a single message should be capped. Generated processors and clients should apply a sensible default cap, readers should be able to set their own, and other readers should behave as they do today.

Right now the support header only bounds how much we reserve per container, through boundedReserve, which caps the announced count against the transport. Nothing tracks how many elements have been read across the whole message. A set of logins and a set of passwords can each pass the per-container check while together they still blow up memory. That matters because a one-byte empty struct or string turns into a much larger object once decoded.

I want a per-message budget that is charged with the count from every container header as it is read. It should throw TProtocolException with SIZE_LIMIT once the count exceeds what remains. Passing a budget down through every generated read call would touch every signature. A scoped thread_local counter that generated code installs around each message read avoids that, and nested scopes can save and restore the outer state. When no scope is active, charge does nothing, so readers outside any budget keep only the per-container limit. The check compares the count strictly against the remaining budget, so a budget of exactly 12 admits 12 elements. The default per message is 1 << 18. This header needs Thrift.h and TProtocolException.h for the exception.

Other pieces still need work. The generated readers have to call charge at each list, set and map header, and generated processors and clients have to open a budget around each message they read. Tests should check that two sets of 6 fail under a budget of 10, decode under 12, and decode with no budget at all. A client reply with one more than the default number of empty records should also fail with SIZE_LIMIT.